Fitting a picture into a destination (turned, scaled with its aspect kept, centred, black bars, every pixel opaque) runs on one thread and accepts only 32BGRA input. A decoded YUV frame has to be converted to BGRA in full before fitting starts. That costs an extra pass over memory on every frame, and at large sizes it keeps the frame path slow. The fitter should accept decoded pictures directly and convert them straight into the destination when no turning is needed. It should also spread each picture's work across cores, and the output must match today's pixel for pixel.

Today `PictureFitter::fit` takes a `PixelBuffer` and does everything in one body. It checks sizes and row bytes, normalises the quarter turns and works out the placement. If the picture doesn't fill the destination, it paints the four bars black. Then it picks a path. With no turn and the same size it calls `copyOpaque`. With no turn and a different size it calls `scale` followed by a separate `makeOpaque` pass. With a turn and the same size it rotates, then makes the target opaque unless the source already is. With a turn and a different size it scales into scratch memory, rotates into the target, and runs `makeOpaque` over the target. Every step is a whole-picture pass on the calling thread, and a YUV frame only reaches this code after someone has converted all of it to BGRA.

The cost comes from two places. First, separate whole-picture passes, such as scale then opaque, or convert then scale, push each byte through memory several times. Second, none of the operations use more than one core. The picture operations are gaining a band-sharing form that takes a `PictureBands` and a fused `scaleOpaque` for both BGRA and YUV sources. The fitter should use those and carry a bands reference, injected in the constructor with the shared instance as the default, so tests can supply their own.

I plan to split the current body in two. The first part, `frame`, validates, places, paints the bars and returns a small `Target`: the destination sub-rectangle, the normalised turns, the unturned size and whether that equals the source size. The second part, `draw`, does the BGRA work. The BGRA `fit` keeps its null-pixel check and composes the two parts. A new `fit` overload for a `DecodedPicture` reuses `frame`. When there is no turn, it converts YUV straight into the target, with a scaling pass only when the size differs. Keeping the framing separate means the bars and validation stay identical for both inputs, and the YUV path isn't another copy of the same logic. I considered handling turned YUV pictures directly as well, but there is no fused convert-and-rotate. So turned pictures, and decoded pictures without a YUV form, go through `bgra(bands_)` and the ordinary path.

Alpha needs care. Using the fused `scaleOpaque` removes the trailing `makeOpaque` in the unturned scaled case. In the turned scaled case the scratch is already opaque, and a rotation keeps every byte. So I can rotate from `scaled.readable(true)`, presumably marking it opaque, and drop the final alpha pass. The turned same-size path still needs `makeOpaque` when the source isn't opaque. The YUV path needs the converted scratch, which I take from `source.memory()`. Whether that memory always has the right size is something the decoded picture type must guarantee, and I still need to check it.

Edge cases stay the same: non-positive sizes, a null destination, short row bytes, and negative or large quarter turns, which are normalised with the double modulo. If a bar fill fails, `frame` returns an empty optional and the fit reports false. The header needs the new declarations, `<optional>`, and includes for the decoded-picture and bands types. Callers that currently convert before fitting should probably switch to the new overload, which still needs a look.

Tests should pin down that results are byte-identical to whole-picture processing across every combination of turns and same or different size. Every destination alpha must be 255, including for a non-opaque source that is scaled and then turned. The bars must be opaque black. Fitting a YUV picture directly must equal converting it first and fitting the BGRA result. A fitter built with a single-band `PictureBands` should match one built with many.